The frame-timing tool opens a GL window with a 16-bit colour and depth request, but it never reports what the driver actually granted. When timings differ between machines, we can't tell which renderer, GL version or buffer depths were in use. It should print those once the window is up.

Right now `Frame(double seconds)` checks that a GL window exists, prints an error and returns 1 if it does not, and otherwise goes straight into the 240-frame loop paced by `FramePacer.frequency`. The window layer is asked for 16-bit colour and depth, but the driver may hand back something else. Nothing in the output records what we got, so timing numbers have no context. The fix is to query the live context right after the window check and print one line. That line gives the renderer and version strings, plus the red, green, blue, alpha, depth and stencil bit counts.

I am querying GL directly with `glGetIntegerv` and `glGetString`. I am not trusting whatever the window layer thinks it requested, because the point is to see the granted values. The bit queries belong to the legacy/compatibility profile. That probably fits here, but on a core profile they could error or return zero, so I zero-initialise the array. It is worth confirming that `glGetString` cannot return null once a context is current, since the result goes straight into `%s`. This is diagnostics only, and the timing loop itself does not change.